Some of the test code has drifted from the project's clang-format style. In the upstream-reuse tests, the JSON body built in the ChatRequest helper and the long raw-request concatenations in the WebPagesAreRefused test are wrapped differently from what the formatter produces today. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check, if the project runs one, would flag these lines. The wanted outcome is that these lines match the formatter's output exactly, with no change to what the tests send or assert.

This file builds requests by string concatenation. ChatRequest dumps a json object holding the model, the stream flag and one user message, and it splices that into a POST to /v1/chat/completions. WebPagesAreRefused sends a cross-origin POST to both the proxy port and app.ControlPort() and expects 403 with no Access-Control-Allow-Origin. It then sends a GET /v1/models with a foreign Host and expects 403, and it checks that upstream.Requests() is empty. The layout of these statements is not what clang-format emits now. The json initializer starts on its own continuation line instead of after `std::string body =`. The Host concatenation breaks before `std::to_string(target)` even though it fits on the first line. The `rebound` call nests its break inside ParseResponse rather than inside SendRaw.

I'll just run clang-format over the file and keep its output instead of adjusting breaks by hand. That way the result is whatever the tool produces, and hand-tuned wrapping would drift again the next time someone formats. The other files changing alongside show the same kind of pure reflow: the keep-alive and browser tests, the streaming-exchange helper, the benchmark constants and comments, and the UpstreamClient test. That points to one formatting pass across the tree, so I'll format the whole set together rather than this file alone.

The main risk is that a reflow of adjacent string literals silently changes a request. I'll check that every `\r\n`, the Origin and Content-Type headers and the Content-Length computation come out byte-identical. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over the file afterwards shows the work is done.